Sweep JSON output is hard to use on its own today. Each sweep point does not say which codec settings its curve was run with, so "jpeg" and "jpeg:subsampling=444" points can only be told apart by name. SSIM is reported only as a raw value close to 1, while curves are drawn in dB. I want every point to carry its curve's settings and every measures object to include SSIM on the luma channel in dB. Then downstream tools and plots can read these values directly instead of recomputing them.

At present `addStillFigures` builds `codec_settings` inline from `runSettings(request)`, and `sweepJson` appends `pointJson(point)` with no knowledge of the curves. So a point cannot state its settings. I will pull the settings-to-JSON loop into a shared `settingsJson` helper. Then `pointJson` can take `outcome.curves`, look up the point's curve, and write the same object under `settings`. Sharing one helper guarantees that a single command's `codec_settings` and a sweep point's `settings` match. That is what the research CLI test asserts for the sample at quality 80. For SSIM in dB, `measuresJson` should emit `ssim_y_db` as −10·log10(1 − ssim_y). It stays an extra key outside the measure table, so the table writers and the CSV header probably keep their existing rows. The measure-table test expects exactly one extra key, and 0.99 should give 20 dB.

One edge case is ssim_y equal to 1, where the log is undefined. I still need to check how the JSON writer handles an infinite value. The coding-command test's key list has to gain `ssim_y_db` in sorted position, before `ssimulacra2`. The data-set tests pin per-point settings against the curve list and check the dB formula to 1e-9.